Plotting a graph is slow. For every x value the solver rebuilds the expression's token list from the saved copy and runs the full reduction cycles again, even though only the x tokens have changed and the same operations are applied each time. Graphs should run much faster when the same arithmetic is simply repeated. Every point must still be identical to a full evaluation: the same rounding, the same ans, the same group and cycle-count state, and the same error messages when a point faults or falls out of range. Expressions that use random functions must keep drawing fresh values at each x.

Today RunPoints calls RunCycles for each x and then copies all of saved back into working. Inside the cycles, ReduceStretch folds the operators ^, * and / into single tokens, sums the + and − terms in a local that ans follows, and removes the tokens it has consumed. RemoveRedundantParentheses collapses parenthesised single tokens in the same way. All of this token shuffling is repeated for every point, although for a fixed expression only the numbers change.

My plan is to record, during the first full run, a flat tape of the arithmetic that the cycles perform, and to replay that tape for later x values. Every number token gets a value slot, and slot 0 holds x. Each reduction then appends an operation that reads slots and writes a new one. A parallel array, slot_of_, follows the token list, so every token removal has to go through one helper that shifts the slot indices in step with state_.working.Remove. That covers the parenthesis collapse, the multiplicative fold and the sum loop. Function calls record kCall with an argument list in tape_args_, so the code that reduces function calls probably needs the same recording hooks, and I still need to check it. I prefer this over compiling the expression separately. A separate evaluator would duplicate the solver's rules and could drift from them, while a tape taken from the real cycles matches them by construction.

Exactness is the main constraint. The cycles round every value where they write it into a token, so replay applies GeneralReadBackInPlace to each output in the same place. If that rounding refuses a value, or anything throws, replay returns false and leaves the state untouched, and RunCycles then runs normally and reports the real fault with its real message. The values that are read are always finite token numbers, so plain pow, *, / and the sum are enough: the checked arithmetic faults exactly where the rounding would refuse the result. The sum keeps the "ans follows sum" behaviour: ans is set at kSumEnd, at a lone operand or at a call. On success, group_start, group_changed and last_cycle_count are restored from the recorded run.

Recording has to shut itself off safely. rand, randr and randg make the tape state off, because their results differ from one x to the next. An operation that reads a token with no slot (-1) turns it off, and so does any call argument without a slot. If recording throws, the state is set to off and the exception is rethrown. A first run that fails does not produce a ready tape either. Only a completed run whose state is still unrecorded becomes ready.

The caller changes too. After a replay the working tokens are never reduced, so RunPoints only has to restore the x positions from saved, not copy the whole list. There is one subtle case: a point that is out of range ends the run with whatever tokens the cycles leave behind. In that case, after a replay, the caller resets last_cycle_count and really runs the cycles before it fails, so the final state matches what a plain run produces.

Tests should compare whole graphs and tables with replay against plain evaluation across ordinary expressions, nested parentheses, powers, division and function calls. A point where division by zero or overflow happens partway through the sweep must give the same message as before. An out-of-range point must give the same message and leave the same working state. An expression that uses rand must still vary from point to point. A first x that fails must fall back to full evaluation for the points that follow.